The uninstaller sources and tests do not follow one consistent formatting style. Include blocks are ordered by hand rather than alphabetically. Some lines run past the column limit, while others are wrapped or aligned in odd ways. Trailing comments in table initializers are padded inconsistently. The code should be brought into line with the project's formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The removal safety test currently includes FolderRemoval.h before RemovalSafety.h, which is alphabetical order but puts the test's own header second. The RefusesSystemAndPersonalFoldersAndLinks table pads its two trailing comments to different columns. In RemovalNeverFollowsALink, the QFile::link call for the dangling link fits on one line but runs past the column limit. The other uninstaller files have the same kinds of drift: mis-sorted includes, long expressions such as the registry KeyExists and WriteStringValue calls, and single-line for loops with their bodies on the same line. I want the formatter's output as the source of truth, not hand-tuned layout. So I put each file's own header first and sort the other includes alphabetically within each block, wrap over-long arguments at the limit, align trailing comments to one column, and put loop bodies on their own line.

This is purely cosmetic, and I must not touch any expression, argument or string content. Reordering the two engine headers is probably harmless, but it does change include order. I should check that neither header depends on the other being included first; if one does, it needs its own include. No new test is needed. The existing suites, including the link-following and system-folder refusal cases, should still build and pass unchanged, and that is the check that matters. Running the formatter again afterwards should produce no further changes.